When a sensor stream goes silent, stops and is started again, the next stream inherits the previous stream's silence state. Its first data can then be reported as a return of data, and silence can be timed from the old stream's last data instead of from the new start. Each stream should time its silence from its own start, so that notices stay honest across restarts.

SensorSilenceWatch is created with a limit and driven by Restart, Seen and Check. Check reports each change only once. The silent flag and the reference time probably survive a Restart today. If so, a stream that was stopped while silent reports its first line as a return of data. A stream started long after the last data also falls silent at once. I want a Restart to clear the silent state and take the start time as the reference. I also want the first Seen after a Restart to count as ordinary data, not as a return. I am keeping this inside the watch rather than having the streamer build a new watch for each stream, so that the rule lives in one place. The streamer's start path still needs a look to confirm it calls Restart on every start.

The unit test goes with a 3 s limit. It falls silent first, restarts at t0+10s, and expects None at the start itself and 2 s later. Data then comes at 12 s, and Check at that moment gives None, so no return is reported. It gives FellSilent at 15 s, which means silence is reached once the full limit has passed. A loopback streamer test checks the same thing end to end through the log messages.